The calibration dialog drives whatever unit answers at the system's address. If another unit takes that address after the dialog opens, for example because a box was swapped, pressing Measure switches on outputs and pixels on the wrong hardware. Calibration should only ever drive the unit it started with. If a different unit answers, nothing should be switched on, and the dialog should say which serial number answered in its place.

Today `CalibrationPresenter::measure` asks the engine for a calibration worker with only the settings, pixel, voltage and keep_lit. The worker opens whatever device is at the address and drives it. `serial_` is just the system's name, so nothing stops a replacement unit at the same address from being driven. My plan is to pass the expected unit into `createCalibrationWorker`. The worker reads the serial number before `prepareUnit` and reports `other_unit` and the answering `serial` in `PhotodiodeReadings`, without touching that unit. Until the first Measure, the presenter only knows the system's name, which can be a hex serial or a search label like "Q<board>", so it sends `serial_`. It records the full hex serial from the first reading in `unit_serial_`, and later Measures pin that exact unit. `edit` clears it so that each dialog session starts fresh.

When the reply says `other_unit`, `measured` must clear the status, show a problem naming the address, the answering serial and the expected one, and return before any cancelled or lit handling. I only adopt the serial when `unit_serial_` is empty. Tests with the simulator need their command indices shifted by one for the leading "serial" query. A new test should swap a different unit in at the same address and check that nothing is driven.